Vistrel can write decoded video only to AVI and WMV, plus image sequences. Users want a third video output in MP4 (or Matroska), written alongside the others while playing, sound included. It also needs to behave properly when a two-pass encode is underway. Without it, anyone who wants a modern container has to convert each AVI or WMV afterwards.

In this audio-events file, AviAudioOn turns AVI audio off whenever Wmv().IsTwoPass() reports a first pass, so sound is not written twice. RoutePcm passes each PCM block to the AVI writer when AviAudioOn is true and throws any non-zero error code. Nothing sends audio to an MP4 writer. The new MP4 writer can also run two passes, so "in the first of two passes" can no longer mean just the WMV check. I am adding one helper, InFirstOfTwoPasses, that ORs Wmv().IsTwoPass() with Mp4().IsFirstPass(). AviAudioOn uses it here. RunPasses and WriteFrameOutputs in the controller use the same helper, so the pass count and the skipping of first-pass output agree in every place.

In RoutePcm I add an MP4 branch shaped like the AVI one: when m_bOutMP4 is set, call Mp4().WriteAudio and throw a non-zero result. I do not gate the MP4 branch on the first-pass check. That assumes the MP4 writer handles its own first pass, which still needs a look. Elsewhere the work is opening the writer, EndPass, closing, the output switch and the paths. Tests should check that AVI audio is suppressed during an MP4 first pass and that MP4 audio write errors reach the caller.